The `standalone` sources are being split into subdirectories. The DXF reader and writer move under a `dxf` folder, the drawing model under `model`, and the host glue under `host`. The DXF load benchmark still includes the old flat header path, so it stops building once the header moves. It needs to point at the new location, `standalone/dxf/dxf_io.h`, and keep measuring the same things. Since the file is being touched anyway, its over-long lines should be wrapped to match the project's formatting. The benchmark must keep working so load time and peak heap numbers stay comparable across the reorganisation.

The benchmark builds test drawings with `newDrawing`, `registerApp`, `ensureLayer` and `appendEntity`, and saves them with `saveDxf`. It then times loading in `BM_LoadDxf` and `BM_BareParse`, tracking peak bytes through a replaced operator new. It reaches all of that through one include, `standalone/dxf_io.h`. With the restructure, that header now lives at `standalone/dxf/dxf_io.h`, and the drawing functions sit behind `standalone/model/drawing.h`. Fixing the include path is the only change this file strictly needs. I assume `dxf_io.h` still pulls in the model declarations, as the round-trip test's handling of the same header suggests, but I should confirm that rather than add a second include on a guess.

I'm not adding a compatibility forwarding header at the old path. Other sources, such as the round-trip test and the wildcard test, are switching to the new paths directly, so a shim would only hide stale includes. Whatever build rules list the benchmark's dependencies probably also need to name the new library target or path; that still needs a look.

The rest is reflowing to a shorter column limit. This covers the xdata initializer in `mixedEntity`, the entity loop in `Files`, and the `Files::get().path(...)` calls in both benchmarks. It is whitespace only, with no semantic change: the same five ResBufs in the same order, and the same kind/count arguments taken from `state.range(0)` and `state.range(1)`. The file naming `k<kind>_<count>.dxf` stays as it is. No new test is needed. The check is that the benchmark compiles and links against the moved header and that its counters still report, so results before and after the move can be compared directly.